Options loaded from the settings store are only partly checked today. Grid size, recent-file count, autosave minutes and wave buffer are pulled back into range, but a hand-edited store can still hold a colour no colour can be, a processor limit of 0 or less that stops every sound at its start, a device index below "no device", text where a number belongs, or text that is too long. Nothing tells the user when a stored value was not usable. Every option value should be checked on loading and put right, and each load should say what it changed.

Right now the generic Load walks each record's field table and reads every value through the free functions SettingsReadString and SettingsReadInteger, using the field's default when nothing is stored. Range checks happen afterwards, written by hand in each LoadOptions overload with std::clamp: gridSize in the view section, recentFileSize and autosaveTimeMin in the file section, waveBuffer in the sound section. The colours, stopProzesserOver and the three default-device indices are taken as stored. All three overloads return void, so even a clamped value goes unnoticed.

The cause is that the range knowledge sits apart from the field table and covers only four values. I want each number's range to live in its SOptionField entry, next to its name and default, with a default of "any number" so bools and texts need nothing extra. Reading then goes through the shared checking wrapper from settings_check.h over a TSettingsStore. Its Text, Flag and Number calls handle bad text, length and range in one place, and Repairs() hands back the sentences I return. This also deals with text stored where a number belongs, which a clamp after reading could never notice. The same wrapper is what the tool list uses, so a repair reads the same whatever part of the store it came from. I could keep the clamps and add more of them, but that repeats the bounds in a second place and still reports nothing.

The ranges come from what the header already says. Every colour field gets kColorRange. Grid size runs from kMinGridSize to kMaxGridSize, autosave minutes from 1 to kMaxAutosaveMinutes, recent files from 1 to kMaxRecentFiles. The wave buffer keeps kMinWaveBuffer to kMaxWaveBuffer, which now come from the engine's own limits. The device indices run from -1, meaning no device, up to INT32_MAX, which is why I include <cstdint> in place of <algorithm>. stopProzesserOver gets 1 to kMaxProcessorLimit. For it I set the range's third member to false, which probably chooses how an out-of-range value is put right, rather than the usual handling. I need to check its exact meaning in settings_check.h before relying on it. The two first-start defaults that were bare literals, 8 for recent files and 26 for the wave buffer, become the named kFirstStartRecentFiles and kFirstStartWaveBuffer, so the old comments about them can go. The header comment now explains the idea.

Edge cases: a missing value must still give the fallback and count as no repair. A bool stored as some number other than 0 or 1 is now Flag's business. The first-start defaults must themselves sit inside their ranges, or a fresh install would report repairs. kFirstStartWaveBuffer should lie between the engine's minimum and maximum, but that needs confirming.

Store moves from the free write functions to one TSettingsStore per call. The store file is becoming a class, and those free functions are probably going away. The bigger ripple is the return type: every caller of LoadOptions, probably where the main window is created, has to take the QStringList and show it or log it. Those call sites still need a look.

Tests should pin down a few cases. An out-of-range grid size, a colour beyond kColorRange, a processor limit of 0 and a device index of -5 are each corrected and each produce a repair sentence. Text in a number field falls back and is reported. An empty store loads the first-start values with no repairs. A Store followed by a Load gives an equal record, using the new operator==, and an empty repair list.